The xfjr query benchmark always runs every step. That makes it slow to work on one step, for example after changing a single query or the grid's painting. I want to name some text on the command line and run only the steps whose name contains it. The opening must still run, because the other steps need the window open.

Today bench_xfjr reads --db and --rounds through queryBenchOptions. It then measures every entry of steps in order with bench::measure, repainting the viewport and counting rows after each step. A step can't be chosen. Any other argument makes the shared parser die with a usage line. So the option belongs in QueryBenchOptions: a new `only` string parsed after --rounds, with the usage text updated. Other benches keep running everything unless they opt in. Once a QString field follows `db`, the aggregate initialisation `{defaultDb}` is probably better written as an explicit assignment.

In the loop I skip a step only when the option is set, the step is not the first one, and its name does not contain the text. I compare by address against steps.front(), not by name, so the opening always runs whatever it is called. The match is contains() with its default case sensitivity. The header comment and usage line should mention --only. A quick check is that `--only` with some text prints the opening plus only the steps whose names contain it.